Looking up a template's first missing picture can misbehave: an object whose type reads as image but that is not actually a picture gets treated as one, which can crash or return garbage. The lookup should only ever return genuine picture objects whose picture is lost.

FindLostPicture walks the template's objects with GetFirst/GetNext. For each object whose GetType() is OBJ_IMAGE, it does an unchecked static_cast to Pictra and calls IsPictureLost. That relies on OBJ_IMAGE always meaning the object really is a Pictra. If some other image-like class reports OBJ_IMAGE, or a Pictra subclass reports a different type, the downcast either does something undefined or skips a real picture. I'd rather ask the object itself, so I'm switching to a dynamic_cast to const Pictra* and checking for null before calling IsPictureLost. That catches derived picture types and rejects impostors. It needs Pictra's full definition, so this file has to include AdTemplate/Pictra.h. It also assumes AdObj is polymorphic and IsPictureLost is const, which I should check.

Edge cases: an empty template still returns nullptr. Non-picture objects are now skipped whatever their type tag says. The function still returns the first match in iteration order.

A test should build a template with a lost picture sitting behind a non-picture object and confirm that exact picture comes back. It should also confirm that a template with no lost pictures yields nullptr.